Scenarios never run card tracking the way a resource manager does it: no client keeps a presence request parked on the card slot. That path goes untested. Some seeds should turn it on, and the scenario description should say so. Existing seeds must keep drawing exactly the same scenarios, so old failures still reproduce.

Draw builds a Scenario from the seed and picks families, limits and calming. Describe turns it into the text that is logged. The client side is getting a Watcher that parks IS_ABSENT/IS_PRESENT requests on the card slot, and it reads a `tracking` field on the scenario. So Draw has to set that field, and Describe has to mention it, so that a logged seed tells the reader tracking was on.

Drawing the bit from Draw's own generator would shift every draw that follows it, and seeds recorded earlier would then describe other scenarios. So I take it from a separate mt19937_64, seeded from the seed mixed with a constant, and keep its first output modulo 2. I set it after the calming step so calm runs can still have it. Describe appends "; card tracking on every card slot" just before the steps and operations text. A test should check that families, steps and operations come out the same as before for a fixed seed, and that roughly half of seeds get tracking.